The track command cannot say whether a rule's results include dividends, and its trading simulation cannot report figures after tax. Users want to ask for dividends to be included or left out, and to ask the simulation for after-tax results. Conflicting or misplaced requests should be refused by name. A store that keeps no dividend data should be told apart from an option mistake. This matters because returns without dividends or tax misstate what a rule would really have earned.

Right now runTrack in the CLI takes rule options such as --simulate and --hold, records each in ruleOnly, and rejects --hold without --simulate with a UsageError. When the report comes back empty, it checks one case: a hold too long for the stored days, matched against RuleTest::holdTooLongMessage. That case is printed under the --hold name and returns exit code 2. Every other empty report goes out as a bare message. I am adding --dividends and --no-dividends as a pair that sets rule.dividends only when one of them is given. If neither is given, the rule's default stands, and the report's limits probably then say that dividends are left out. Giving both is a UsageError. I am also adding --tax, which only makes sense with --simulate, so it gets the same guard as --hold. Each option taken goes into ruleOnly so that it is probably refused when there is no rule.

The new edge case is a store without dividend data. An explicit --dividends on such a store should be the option's fault. So when the report is empty and its message equals RuleTest::kNoDividendsMessage, I print it prefixed with "--dividends: " and return 2, as the hold case does. I match on --dividends only, not --no-dividends, since asking for none can never fail this way. Tests should pin down several things. Each of the new flags alone is refused naming itself. The conflicting pair and --tax without --simulate give their messages. On a store without dividends, --dividends returns exactly that prefixed line. The default run lists the not-stored limit in its JSON.